When a peer is removed while its connection is still gathering or connecting, the close request is refused. The attempt then goes on, connects and stays for good. It keeps the WireGuard peer of a member that is gone and blocks a replacement connection. A removed peer's connection should end as closed once the attempt reaches a wait. Every later attempt on it should end as closed too.

Today `Conn::Close` only succeeds when `attempt()` is parked in one of its two waits: the wait for an offer or answer, or the final wait. When nothing is waiting, because candidates are gathering, ICE is connecting, or we are between attempts, `Close` returns `ConnectionAlreadyClosedError`. `Engine::removePeer` treats that as success and drops the conn. Each wait also resets `closeRequested_` to false on entry, so a request that arrived earlier would be wiped anyway. I want a sticky state that `Close` cannot be refused on, while `Close` itself keeps its own contract.

I'll add an `abandoned_` flag under `hand_mu_` and an `Abandon()` method. The method sets the flag and, if a wait is active, sets `closeRequested_`, clears `waiting_` and notifies. Both waits then start from `closeRequested_ = abandoned_` instead of false. As a result a connecting attempt ends as soon as it reaches the final wait, and every later Open fails fast as closed instead of waiting out its time-out. `removePeer` calls `Abandon()` when `Close` is refused. Tests should cover two cases. In the first, abandoning during the offer wait closes that attempt and the next one, while `Close` is still refused. In the second, a connection held in connecting ends and its WireGuard peer is removed.